The hiscore dump test carries its own private code for launching the command-line tool next to the test binary and capturing its output and exit status. Other tool tests probably need the same thing, and keeping separate copies invites drift in how paths, stderr and exit codes are handled. The test should rely on one common way of running a tool, shared across tests, so they all behave the same. The dump test's checks must stay as they are.

Right now the test defines a local `Result` struct and a `RunTool` function. `RunTool` finds `hiscoredump` beside the running executable by reading `/proc/self/exe`, runs it through `popen` with stderr folded into stdout, collects the output in 256-byte reads, and turns the `pclose` status into the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It also returns -1 with empty output if `popen` fails. None of that is specific to this tool except the binary name, so it belongs in test support beside `TempFolder`, not inside one test file.

I'll move it into a shared header, `tests/support/run_tool.h`, exposing `RunTool(name, args)` that returns a `ToolResult` with `status` and `out`. Here I keep a thin local wrapper, `Hiscoredump(args)`, that fixes the tool name. Callers then read the same as before with only the name changing, and I don't need to repeat the binary name at every call site. Passing the name as a parameter is better than baking one path into the shared helper, since other tools will want it too. The shared version has to keep the current behaviour exactly: look for the binary in the test executable's own folder, merge stderr, and map an abnormal exit to -1. If it doesn't, the checksum-message check, which reads the merged output, could break without anyone noticing. The build rules for the tests probably need the new support header added as well. That still needs a look.

The test keeps pinning down the same things. A good file gives status 0, output equal to `BuildLocalText()`, and contains `score="77"`. Flipping one bit at byte 3 gives status 1 with "checksum does not match". A single argument gives status 2.